Both `write` and `inspect` need an opt-in way to skip content that falls outside the expected region, and users must be able to find it in the help text. The option is named `--skip-outside`. The help test should also guarantee that this option stays documented.

The test HelpDocumentsEveryCommandAndExitStatus calls Main, captures the help output, and checks that it contains a fixed list of parts. These are the commands `write`, `inspect` and `ports`, the flags `--monitor`, `--json`, `--map COMn=DEVICE` and `--unmap COMn`, the word "dialout", and the exit-status rows for 0, 1, 2, 3 and 130. I am adding a `skipOutside` boolean, defaulting to false, to both WriteArgs and InspectArgs. The user-facing flag is `--skip-outside`, and it has to appear in the help.

I am only adding `--skip-outside` to the existing list. A separate test would duplicate the loop and the Main invocation. The usage text itself also has to change, and so does the argument parser that sets skipOutside for both commands; those changes probably live in the main source file. The parser deserves its own tests: the flag should be accepted by `write` and by `inspect`, and it should stay false when it is omitted. This help test only confirms that the flag is documented.